The fuzz harness for the Mirola reader only checks that damaged input cannot crash loading or the saving after it. It throws away whatever the writers produce, so it never notices when a writer emits bytes our own reader rejects or misreads. The harness should also check that writer output reads back. From the text format, the same number of records must come back. From the record format, the result must write out the identical bytes again. Each fuzz run should also stop going through a temporary file on disk.

Today each input is written to a per-process file under /tmp, named with the PID and FUZZ_EXTENSION, and loaded with LoadFromFile. Each format is then saved to /dev/null and writer errors are swallowed. Nothing checks what the writers produce, and every iteration pays for file I/O. I want to load straight from the input buffer and save into a string, which needs LoadFromBytes and SaveToString on TMirolaFile. The reader is then chosen by format type, so FUZZ_FORMAT replaces FUZZ_EXTENSION and the build flags have to change to pass ftTXT or ftRAF.

With the written bytes in hand, I read them back into a fresh document and abort on any mismatch. If a writer throws EMirolaError, that format is skipped, because a rejected document is not a failure. If the writer succeeds but the reader then throws, I abort: I expect any document the writers accept to hold at least one record, and that assumption is worth checking. The record count must match for every checked format. For the record format I also want the re-saved output to equal the first output byte for byte. I don't demand that for text, because the text form probably loses detail such as field types, so only the count is fair to check there.

ftWRAF is written but not read back, since I'm not sure the reader handles it as an input type. That needs a look before I extend the check to it. The Next and Add calls after the save loop stay as they are.